Several source files each carry their own private copy of the same small helper that looks up a translated string for a language key. Some also carry duplicate helpers that convert names to and from the device text encoding. These copies can drift apart and they clutter every file. Every translated label, header and message should come from one shared lookup, and the displayed text should not change.

In this file, an anonymous-namespace `tr_` wraps `CInitLanguage::instance()->translate(QString::fromLatin1(key))`. It is used for the stream labels in `streamText`, for the "Monitor.Delete" cell in `rowTexts`, and for the prompt and warning text in `remove` when `m_bEditable` is false. The same wrapper is copied into the tour task panel, the client, the password dialog and the task list. Some of those files also hold `encodeName`/`decodeName` copies built on `deviceTextCodec()`. I want a single static `CInitLanguage::text(const char*)` that does exactly the same thing as the wrapper. Then every caller, including the ones that pass `LANGKEY(...)`, can call it directly, and the per-file copies can go. The codec helpers get the same treatment through shared `deviceText`/`deviceBytes` functions.

I could leave one wrapper in a common header, but putting the lookup on the class that owns translation is the obvious home, and it needs no extra include. The risky part is keeping the behaviour identical. The key must still be read as Latin-1, and the codec fallback to local 8-bit must stay exactly as it is now, or names saved in tasks will round-trip differently. I still need to check every other file that defines its own `tr_` or codec helpers. A test should look up a few known keys through the new entry point, check that the result matches `instance()->translate`, and check that a task name survives `deviceBytes` followed by `deviceText`.